Each drawing tool keeps its current state in an integer mode variable. Today the code compares and assigns these variables with bare numbers such as lineMode = 3, endSnapState = 6 or selectMode 8. A reader has to trace the handlers to learn what each number means, and it is easy to write a wrong one by mistake. Every tool state should have a readable name. Behaviour must stay exactly the same, because the stored numbers do not change.

The tool handlers in this file, and in the mouse and line-tool files that share its variables, set and test mode variables with literal integers. lineMode runs from 1 to 3 for first point, next point and a first point caught on an entity end. endSnapState uses 0, 1 and 6. The selection mode uses 1, 2 and 8. None of the numbers explain themselves, and the gaps in the sequences, such as 6 and 8, invite guesses.

I'll declare one enum per tool near the top of the file. Each enum has an int base and keeps the exact numbers now in use, with 0 as "off" in every case. Because the enumerators are unscoped, they convert to and compare with the existing int variables, so the variables keep their type and their values stay the same. moveMode and copyMode share one set of states, so they get a single enum. A scoped enum class would need casts at every comparison with an int and would fight the existing globals, which is why I don't use one. The spline, join and measure modes already have enums in view, so I bring their values in with using enum and don't declare them again. That needs C++20.

The callers then change from literals to names. That covers the line-tool handlers, the pointer and button dispatch, and the header comments that cite "lineMode 2". Pan checks move to view's own constants. A regression check should confirm that each name maps to its old number, for example kLineFirstCaught is 3 and kEndSnapNextCaught is 6, and that the button dispatch order still produces the same transitions.